Trailing comments in the headers are hand-aligned into columns with runs of spaces. Other headers format types and enums differently, with braces on their own lines in some places and inline in others. The style is inconsistent across the project, and every edit that renames a member forces realignment of its neighbours. That makes reviews noisy. The wanted outcome is one uniform formatting throughout, so whitespace never shows up as a change again.

In this header, several trailing comments are padded with extra spaces to line up in a column. This happens on kTimeoutSeconds, on Priority, on the status and location fields of Fetch, and on the Start, Fetched and Failed enumerators of LogKind. The padding only holds while the member names keep their current lengths. The fix is to apply the project's formatter configuration everywhere and accept its output: a single space before each trailing comment, opening braces on the same line as the class, and short enum class bodies kept on one line. I am not aligning comments by hand, because the formatter would undo it on the next run.

The change is purely whitespace, so no behaviour changes here. The constants keep their values (30, 1000, 16 * 1024 * 1024), and the enum values stay the same. In other headers the formatter writes [[nodiscard]] enums with no space before the brace. That looks odd, but it is still valid C++, and I leave it as the tool produces it. Other headers in the project get the same treatment, including FtpUploadJob, HttpOptions, and the nsFTP client classes, so the whole tree matches. No test is needed beyond a clean build. A formatter check in the build would probably help keep the tree from drifting again.